The instrument's range limits are repeated as bare numbers in several places. The field validators and the sweep engine's pre-run check each carry their own copies of the frequency, phase, power, points and dwell bounds. These copies can drift apart. The wanted outcome is a single shared definition that every check reads, so the limits always agree.

In `SweepEngine::BeginRun`, the refusal check compares `run.points` against a literal 1 and `run.dwell` against a literal 1. It compares the upper point count against `kMaxTracePoints`. The field validators hard-code 500000 and 120000000 Hz, 0 and 360 deg, and -42 and -12 dBm. I am adding a shared limits table, `kLimits`, in a base header. The validators and the engine will both read their bounds from it instead of keeping private copies. In the engine, I only swap the two lower bounds, to `kLimits.points.lower` and `kLimits.dwell.lower`. I leave the upper point check on `kMaxTracePoints`, because that constant already names the trace buffer size.

The refusal strings still spell out "1" and "500" as literal text. If the table's values ever change, those messages will be wrong. I keep the text as it is so the dialog reads the same. A test should confirm that points of 0 and dwell of 0 are still refused with the same messages, and that points above `kMaxTracePoints` still give the "more than 500" refusal.